Several sources in the update command path no longer match the formatting the project's formatter produces. Examples are hand-aligned JSON initializers in the update outcome report, manually wrapped message-box calls, and includes out of sorted order. Anyone who runs the formatter over these files gets unrelated churn, and real changes become hard to review. The affected code includes the update runner, the fleet update command, the engine dispatcher, unit-change helpers and the image-change CLI tests. These files should be brought in line with the formatter's output with no change in behaviour, JSON keys, message texts or test expectations.

In `runUpdateTarget`, the confirmation call to `boxes.show` wraps its arguments by hand. The `outcome.report` initializer is column-aligned under the opening brace, so its nested ternaries for `revisionAfter` and `sha256` sit far to the right. The `ended` object built when a `recorder` exists puts one key per line. Nothing here is wrong at runtime, but the layout is not what the formatter emits. The same drift shows up elsewhere. The fleet command lists `cli/TerminalText.h` and `fleet/FleetCommand.h` out of order. `noteUnitBefore` and `EngineDispatcher::runUpdate` use manual alignment, and a few test assertions are wrapped differently from the formatter's choice.

These edits were probably made without running the formatter afterwards, so each file drifted a little. I will run the formatter over the affected files instead of reshaping lines by hand. Hand edits would just add another layout the tool disagrees with, and the next person would get the same noise. The result is that the report initializer opens on its own line with one pair per line, the `revisionAfter` ternary fits on one continuation line, and the short `ended` pairs are packed two to a line.

The edits must stay purely cosmetic, so I check the spots where reflowing could hide a slip. In the `sha256` chain the conditions still run in the same order: `changedWhileSending`, then a non-empty `sentSha256`, then an empty `facts.sha256`, with null or the digest as before. The `ended` object must keep exactly the keys `dialogs`, `result`, `outcome`, `success`, `bytesSent`, `seconds` and `interrupted`, since history records depend on them. The message text "Are you sure you want to update the unit?" and its fleet counterpart must come out unchanged, because a test waits on that exact string. In `EngineDispatcher::runUpdate`, the `interrupted` value must still OR the two units' `transferInterrupted` flags.

Sorting the includes moves `fleet/FleetCommand.h` after `firmware/FileDigest.h` and `cli/TerminalText.h` after `cli/TargetOptions.h`. That only matters if some header relies on an earlier include for its own dependencies. Whether these headers are self-contained still needs a look, and a clean build will settle it. Other files in the project may show the same drift. Formatting whatever the formatter flags keeps things consistent, as long as every change stays whitespace-only.

No new behaviour needs a new test. What has to hold is that the formatter reports no differences on these files and the existing suite passes with unchanged expectations. That covers the `CliImageChange` tests, whose own layout is being tidied. A whitespace-insensitive comparison of before and after is a cheap extra check that no token changed.